The system-specific file-type code does more than report what the system says. On Linux it decides that .bat and .vbs items are launch scripts and finds the programs those scripts call, and to do that it reaches into the player-script reader in the core. The show check also keeps its own copy of the player command-line parsing. Platform code should only answer factual questions about the system. The decision on how an item starts should live in one place in the core, so the presenter's shell and the show check agree on every system and can be tested without a real shell.

Today, the POSIX `HowFileOpens` first asks `LaunchScriptTypeOf` and returns `OpenWay::LaunchScript` for any .bat or .vbs file. Only after that does it look at the execute bit or the type association. The Windows version never returns that answer, because its shell runs .bat as a program and .vbs through its association. So the policy "who runs a launch script" is split across the two platform files. The POSIX one includes `core/players/LaunchScriptReader.h` for `ResolveScriptProgram`, which means the platform depends on the core. `FindScriptProgram` also exists twice: on Windows it walks the working folder, PATH and PATHEXT, and on POSIX it delegates to that reader.

I want the platform to state facts only. `SystemRunsLaunchScripts` answers true on Windows and false elsewhere. `HowSystemOpens` says how the system's own shell would start a file, as a program or by its type, and never as a launch script. The core then decides. If the system does not run scripts and the file is .bat or .vbs in any letter case, the core's built-in runner starts it. Otherwise the system's answer holds. The old POSIX order has to stay: a .bat that is also executable is still a launch script. `LaunchScriptTypeOf` and `FindScriptProgram` leave the platform, and the Windows helpers `IsFullPath`, `InFolder` and `SplitList` go with them. Where program lookup ends up, probably in the core runner, still needs a look.

The show check should use the same core readers for Stereoscopic Player, Bino and Bino 2 command files instead of its private copies. Because a script does not say which player it was written for, both readers look at it. `ScriptVariable` now documents case-insensitive names. Tests should feed the core decision both values of `SystemRunsLaunchScripts`, with mixed-case .bat and .vbs files and executable .bat files. They should also check that the show check reports the same files as the presenter.